Several sample-table classes each expose a method called addSample, with different meanings. The stss one takes a 1-based sample number and tracks sync status; sdtp's takes a 0-based index. The shared name hides that difference at call sites. The stss method should get a name that says what it records. Behaviour must not change.

qt_track_info::appendSample calls t.stss.addSample(flags, sample_index + 1) and, a few lines later, t.sdtp.addSample(flags, sample_index). The calls read alike but take different numbering. The stss one also does more than append: on the first non-sync sample of a track with no table, it creates the table listing every earlier sample as sync. I am renaming it so it says it concerns sync samples. That matches its neighbours addSampleDuration, addSampleSize and addSampleCompOffset, which name what they account for. Meanwhile sdtp, senc, saiz and saio move to snake_case names such as add_sample, cover_samples, size_of and give_up. I considered giving stss a snake_case add_sample as well, but that would bring back the very clash I want to remove.

The body, including the assert against kMaxSampleNumber, stays as it is. Only the declaration, definition and callers change. In the stss tests I will update the calls in AppendedSamples and MaterialisedEmptyTableIsWritten. Their expectations stay the same: the present flag and tbl after appending, and an empty table written once a non-sync sample arrives. Other callers probably need a grep.